How the speech engine gets built is currently decided separately in several places: the transcribe command, the models command, the version output and the application's model loader. Each one checks for itself whether whisper.cpp is compiled in. These copies can drift apart. The error text for a build with no engine already differs between them. One shared place should decide whether an engine is available and how it is created, so every caller behaves the same.

Right now `TranscribeCommandEnvironment::forStreams` builds its own lambda. Under `QUILLMERE_HAVE_WHISPER` it calls `WhisperEngine::create` and wraps the result in a `shared_ptr<SpeechEngine>`. Otherwise it returns `transcriptionFailed("this build of quillmere has no speech engine")`. The application's `UnavailableLoader` says almost the same thing but adds "(whisper.cpp)". The models command has its own ggml file check, and the version output has its own `whisper_version()` call. I am moving all of this behind `SpeechEngineFactory` in the app layer. Its static `createEngine` has the same signature as the lambda, so I can assign it directly to `.createEngine`. The `#ifdef` and the `WhisperEngine` include then leave this file. I am not wrapping the factory in a new lambda, because a plain function pointer is all the environment needs.

The other callers move over at the same time. `makeLoader` delegates to `SpeechEngineFactory::loader`, and that needs to keep the `--model` fixed-file behaviour. The models command uses `modelFileCheck()`, which should probably return an empty check when whisper is not built. Version printing uses an optional `version()`. Tests can keep injecting their own `createEngine` through the environment struct. A test should confirm that a build without whisper still fails transcription with a clear error. The exact message may change, so any test that matches on the old text needs a look.